The command-line tool can drive amplifiers over other protocols, but with --protocol CANOpen against the simulated "can" port it either cannot be used or has never been checked. We want the CLI to read raw A/D counts, read weight in a chosen unit and set filter levels on a CANopen node, and to exit with a nonzero code when the addressed node does not answer. This matters because people use the CLI to commission and diagnose CANopen scales, and until now that path has had no check against the simulator.

The test file already starts the command-line simulator as a separate process and talks to it through ask(), which sends a line such as "@8 load 200" and returns "OK" or "ERR ...". An in-process CANOpenAmplifier already reads the load set that way. The missing piece is the CLI: nothing exercises kelvora-cli with --protocol CANOpen and --port can. So I am wiring the CLI's protocol choice to the CANopen amplifier, and probably building it into the test target with its path exposed as KELVORA_CLI_PATH. That keeps the test black-box against the real binary instead of calling internal command handlers.

The test is data-driven. Each row sets node 8's load to 200 through the simulator, runs the CLI with --id and a subcommand, waits up to kLongWaitMs, and compares the exit code and the trimmed stdout. read-ad should print 104000. read-weight with --unit kg should print 0.20, which pins down both the unit conversion and the two-decimal formatting. set-filters level=6 should print "Filters set." Printed text is not enough for this one, so I also ask the simulator for object 2019 subindex 0. It should report 1, because the CLI maps level 6 to a different device value. That catches a CLI that reports success without writing the mapped value.

The edge case is an absent node. Node 9 should make the CLI exit with 1 and print nothing on stdout, so errors have to go to stderr and not mix with the value. I also update the header comment to say the CLI reads the load set the same way the amplifier does.